The property list writer and readers disagree in several places. The writer emits text that is not valid UTF‑8, and it does not read back as what went in. Binary keys and strings that contain a NUL are rejected, although other readers accept them whole. Dates outside the range the format can hold are turned into ordinary dates, so the file changes when it is written back. Nesting, node and size limits bind the readers only, not the writer. Whatever the writer produces should read back equal in both formats. Whatever either reader refuses should never be written. Peers' odd values should survive a round trip unchanged.

Today the tests accept a loose contract. The writer takes text that is not UTF‑8 (a lone surrogate half, an overlong slash, stray 0xFF bytes) and picks the binary form. Reading that back succeeds but gives a different value, which is why the test only compares when a `validUtf8` flag is set. A binary key holding a NUL, in UTF‑8 or UTF‑16, sits among the hostile inputs that must fail to parse. Dates of 1e300, NaN or ±4e9 all read as dates, and only one of them is checked for its value after the rewrite. So a value can be written that reads back differently, and a peer's file can be refused or quietly altered.

The rule I want is simple. Every value the writer accepts reads back equal in both forms, and anything either reader refuses is never written. For text, that means the writer refuses anything that is not well-formed UTF‑8 and returns an empty string. This covers a key, a value, or one nested inside an array of dictionaries. The readers only hand out well-formed text, through a replacement function that turns each maximal subpart into U+FFFD. I prefer refusal over quietly repairing the text on write, because a repaired value would break the equality promise just as the old behaviour did. The replacement function needs exact cases. An overlong NUL gives two replacements. A surrogate half gives three. A sequence cut off at the end gives one. A code point past U+10FFFF gives four. An embedded NUL passes through untouched. Running the function's output through the validity check must always succeed, and the check must agree with "replacement changed nothing".

NUL changes meaning by form. In binary it is legitimate: plistlib and the platform read such keys and strings whole, while libplist aborted or truncated. So those move out of the hostile list into their own test that looks up the nine-byte key. In XML a NUL cannot appear, either raw or as `&#x00;`, so both are hostile inputs. So are an unknown element, a key with no value, and two roots under one plist. Text with a NUL therefore forces the binary form, and the case table gains it. It also gains `]]>` among the markup characters that XML must still carry.

Limits need the same symmetry. The root is depth 0 and the limit is 64. A dictionary holding arrays to depth 64 must serialize in both formats and parse back equal, and depth 65 must be refused by the writer. For hand-built files, deepXml(64) reads and deepXml(65) does not. For binary the boundary sits one lower, because of how those helpers place the deepest value. A deep value that also holds a control character is rewritten as binary and must still read. Node count and total size follow `PropertyListLimits`. One array item too many is refused, one fewer writes and reads, and a 9 MiB data blob is refused.

Out-of-range dates now read as an opaque value rather than a date, so `Value` gains an opaque kind whose description probably matches an absent one. Opaque values and fractional seconds need the binary form. The rewrite must start with bplist00 and read back equal to what was read. Dates inside the range, including the earliest one and 600000000.25, stay ordinary dates. A Date the caller builds with 1e300 or NaN is refused on write.

Beyond the tests, the XML reader likely needs stricter element handling, and the binary reader has to stop rejecting NUL. The writer has to check UTF‑8, depth, node count, size and date range before emitting anything. A separate round-trip suite against plistlib supports these expectations as an independent peer.